The maintenance screen's tests take longer than they need to, and they re-check things that other suites already own. One test runs the whole open/refresh/close cycle for two detector models just to count registers, which the model table's tests already cover. Another test builds a second bus and screen only to show that sums logging keeps running after the screen closes. Checks on how values are formatted belong to the decoder's tests. I want a leaner suite that pins down only what this screen is responsible for, with no loss of coverage of the screen itself.

`OnlyReadInputsWhileOpenThenStatusPollResumes` currently loops over two cases, the A2 at address 1 and the C1 at address 2. For each one it builds a fresh `Rig`, opens the screen, waits for three refreshes and compares only the first six bytes of each request against a hand-built header. It then closes the screen and waits up to 8000 ms for the status polls to come back. Which model reads how many registers is the model table's concern. The screen's own job is to send read-input requests and nothing else while it is open, and then to give the line back. I'll keep one case, C1 at 2, and compare each frame whole against the expected 22-register read request. That is stricter than the six-byte prefix because the CRC gets checked too, and it drops one full rig and one slow wait. A one-line comment will point readers to where the per-model counts are tested.

In `ShowsReadingsKeepsThemOnExceptionAndSilence` the setup is a long run of separate `setInput` and `setInputFloat` calls. What matters is that every field gets a distinct value, so that a label wired to the wrong register shows up. I'll fold the calls into two short loops over register/value pairs and say that in a comment. The formatting itself stays with the decoder. The integer values need an explicit cast to `quint16`. The serial, fault flag and status char settings stay as they are.

The key table in `KeysAndEnterOnTheFocusedButton` has both "c" and "C" closing the screen. The uppercase row only repeats the lowercase one through the same handler, so I'll drop it. Before I do, I still need to check that case folding is really covered somewhere else.

The larger cut is in the sums-log tests. `LoggingOutlivesTheScreenButTheButtonStartsFromItsDesign` builds its own `Rig`, starts a log with period "1", closes the screen, reopens it and checks three things. The button reads "start &Log", `lblLogOn` is hidden, and pressing 'l' stops logging without another input prompt. `ButtonTicksAndStatusChangesWrite` already reaches, just before its refused-period loop, logging running, four records written and the last status "WN". So I can close, `deleteClosed`, reopen and make the same checks right there. The test's name then needs to describe both behaviours.

The edge case is the refused-period loop that follows. At present it is preceded by a bare `key('l')` that stops the running log, so every pass starts with logging off. In the merged test, the 'l' pressed on the reopened screen does that stop, and the loop then runs against the reopened `s` from a stopped state. This keeps its assumptions intact, including the message count per answer and `SumsLoggingOn` staying false. The "start &Loging" text after stopping is spelled oddly, but it is what the old test expected, so I keep the expectation exactly as it is.

Smaller tidy-ups go with this. `sumsLog()` opens a `QFile` by hand and returns "<missing>" on failure. I'll replace that with the shared `fh::test::readAll` on `main.dir.filePath`, the same kind of file helper the other screen tests use for their files. After these changes, the tests should still pin down the following. While the screen is open, the line carries only exact read-input frames, after the in-flight status poll has finished. Status polling resumes after close, and the main window is visible again. Logging survives the screen's destruction, but the reopened button starts from its design state.